Several lines in the feed-health code run past the project's line-length limit, which makes the formatting check fail and the code awkward to read in side-by-side review. This covers the constructor's sleep-watch initialiser and the sleep check in the tick handler. The wanted outcome is code that follows the formatter's style throughout, with behaviour left exactly as it is.

In the FeedHealth constructor, the sleep_ initialiser chooses between the injected timings.AsleepSinceBoot and a default SleepWatch::Reading built from &SleepWatch::AsleepSinceBoot. Today the ternary is laid out so that the second branch hangs far to the right. In Tick, the condition that combines sleep_.Slept() with the Live-or-Waiting state check sits on a single overlong line. Neither is a logic problem. The layout simply doesn't match what the formatter produces. I'll reflow the ternary so that both branches line up under the condition, and break Tick's condition after the && operator. I'm not restructuring anything, for example by pulling the default reading into a helper or a local, because that would turn a formatting pass into a behaviour-sensitive edit. The same reflow applies in the SleepWatch header and in the Why/DownText helpers, where one-line case bodies get split onto their own lines. No test needs changing, because every expression keeps its operands and its evaluation order. The existing tests should pass untouched, and the formatter check should come back clean.